Several controls change parameters without telling the host that a user edit is happening. A click on the gain slider's track, the double-click that restores the default, typed numbers, toggle buttons and pitch-cell drags all write values with no begin/end gesture around them. Hosts therefore can't record or latch these edits as automation. Every user edit should arrive as exactly one gesture, with its values inside.

There is also a display bug. If the host moves the gain while its thumb is being dragged, the thumb still shows the stale drag position after release. It should show the host's value.

At the moment a click on the gain slider's track moves the value and the thumb, and the test pins that no begin is sent at all. The double-click on the thumb yields two begins and two ends, one pair per press. The default value it writes sits outside any gesture of its own. A host that pairs values with gestures sees an orphan write in both cases. The fix I want is that each discrete edit is wrapped in its own begin/value/end: the track click becomes one gesture, and the double-click becomes three (two presses plus the default). I'll assert this with begins and with the recorder's gesturesPairedAroundValues check rather than bare counts, because pairing is the real requirement.

The second problem is the release after a drag. While dragging, the thumb ignores parameter changes from elsewhere ("the drag owns the thumb"), which is right. But nothing resynchronises on release, so if automation sets 0.8 after the last drag event, the thumb stays at y 50. The simplest cure is to reposition the thumb from the parameter's current value when the drag ends. Replaying a value buffered during the drag would be more fragile and could miss several updates. The release must not write a value itself. In the test it happens at y 8, far from the drag point, so I'll check that the parameter is still 0.8 and that the thumb lands at 286, which is 357 × 0.8 rounded.

The other widgets are probably in the same state and need the same treatment. That covers the scroll knob's release resync, toggle cells and buttons (one gesture per toggle), typed labels, and pitch cells. A whole pitch drag should be one gesture and should send none if the value never moved. A pitch cell destroyed mid-drag must still end its gesture. The knob also needs a press on a disabled knob to begin nothing, even if the knob is enabled before release.